The benchmark's million-row isotherm fixture is built privately inside this benchmark file. Another benchmark needs the same large synthetic compression run (0.10 to 0.15 m, pressure rising). Right now it would have to copy the generator, and the copies could drift apart. Make the big isotherm fixture shared so that every benchmark measures the same data, and keep this benchmark's behaviour unchanged.

Right now the anonymous namespace in this benchmark holds kIsothermRows, set to 1'000'000, and a writeBigIsotherm() helper. The helper fills a fixtures::ExperimentContent with CompType 0, eight result fields and a row lambda. In that lambda the barrier position x goes linearly from 0.10 toward 0.15, and Balance0 is -0.0004 * (x - 0.09). It then writes the content out with fixtures::writeControlProgramFile. benchIsotherm calls the helper to get a path. Because everything lives in an anonymous namespace, no other translation unit can reuse it. I also don't want a second benchmark copying the lambda.

I'll move the constant and the generator into a shared bench header, bench/analysis/BigIsotherm.h, under a bench namespace. benchIsotherm will call bench::writeBigIsotherm() instead. The moved body has to be identical (same row count, fields, formulas and the empty Balance1) so timings stay comparable with earlier runs. kIsothermRows goes with the generator because only it uses the constant. The new header probably needs the fixtures include and a matching source or inline definition, and the build target must pick it up. The oscillation constants and kRepeats stay here. To check, this benchmark should still load and compute the isotherm with the same row count as before.